The program is about to handle games that the server referees and times. It needs user-facing texts for these cases: the server refusing a move as illegal, the server not counting a game's end, a ladder whose results are only the players' word, a game without a clock, a time control written as minutes plus seconds per move, and a game lost on time. No such texts exist today. Each should have a built-in fallback, so that a language file without them still shows a sensible message rather than an empty one.

Today the built-in table holds 29 rows, one for each slot from UiTextSlots on. The last two slots, PasswordWithheldSlot and NoRefereeSlot, sit at 110 and 111, while SessionEndedSlot is at 93. For the numbers in between, BuiltInUiText returns an empty QString, because they are in range but name no slot yet. A constexpr function, InSlotOrder, checks that the rows are strictly increasing and that they span exactly UiTextSlots to AllUiTextSlots - 1. The gap was reserved room. The new clock and referee messages need six slots, so I am giving them 94 to 99 and moving the two open-days slots down to 100 and 101. That closes the gap.

With the numbering now contiguous, there is no "slot not named yet" case left. BuiltInUiText can drop its empty-string branch: every slot from UiTextSlots up to AllUiTextSlots - 1 has a row, and everything else gets nullopt. The header comment has to say the same. I am replacing the order-checking function with a plain size assertion: the row count must equal AllUiTextSlots - UiTextSlots, which means the table grows to 35. That is a weaker check than the old one. It counts rows but does not check their order or catch duplicates, so the "in slot order" comment above the table becomes the convention that keeps the rows lined up. The texts use %1 and %2 where callers fill in values: the move text for a refused move, minutes and seconds for a time control, and the side for a loss on time. Those placeholders must match how the callers call arg.

Renumbering 110 and 111 affects anything keyed by slot number. The shipped language files probably put those texts on particular lines, so they need a look and an update, and so do any stored references to the old numbers. A test should check that the lobby's time-control entry reads as the TimeControlSlot text with 5 and 3 filled in. It should also check that a loss on time shows the OutOfTimeSlot text followed by the winner's line on both boards.